Printed reports currently run from the very top of the sheet to the very bottom. A page starts with its cursor at zero inches, and the line count treats the whole 11 inches as usable. Printers cannot print at the edge of the paper, so the first and last lines of a page can be cut off or lost. Every page should keep at least half an inch of clear paper at the top and the bottom. The margin should be wider when the printer's own limits, or the margins the user chose, call for more.

Today PainterCanvas starts with y_ at 0, and NewPage resets it to 0. GotoY stores whatever it is given, and LinesLeft counts from the cursor down to page_.heightInches. On letter paper a fresh page therefore reports 66 lines and will draw text right at the paper edge. PageGeometry holds only the dpi and the paper size, and GeometryOf reads just the full rect. Nothing tells the canvas where the printable lines must stop.

I want the margins to live in PageGeometry as topMargin and bottomMargin, with a shared floor called kMinimumPageMargin set to 0.5 inch. GeometryOf should fill them with the largest of three values: that floor, the layout's chosen margins and its minimum margins, all read in inches after setting the layout's units. The canvas then has three jobs. It starts y_ at the top margin, in the constructor and in NewPage alike. GotoY clamps to the top margin. LinesLeft subtracts the bottom margin.

I could instead have offset the painter or shrunk the page height. But the report code positions things absolutely in inches from the paper corner: schedule headers call GotoY(0.5) and titles sit at fixed Y values. So keeping coordinates paper-relative and clamping only the cursor preserves every existing layout. Clamping in GotoY means a report asking for Y 0 lands on the margin instead of in it.

The edge cases are these. LinesLeft must return 0, not a negative count, once the cursor passes the bottom margin, and the existing `lines <= 0` guard covers that. y_ loses its in-class initialiser because it now depends on page_. Tests should pin several things on letter paper: the cursor starts at 0.5, there are 60 lines left, 3 remain at Y 10, and 0 remain at 10.5. After a new page the cursor is back at 0.5, GotoY(0) stays at 0.5, and the top half inch of the rendered page carries no ink.